The File menu's "設定..." (Settings) item currently does nothing when chosen. It should launch the separate settings program that ships in the installation folder. Beyond that, when the sheet settings dialog hands back an output folder and sheet settings, the main window should store them in config.dat and apply them at once. The folder and the second colour should reach the pad and its player, so users see their choices without restarting.

Right now build_menus creates the N47 action but never connects it, unlike N38, which is wired to N38Click through `on`. I'll give it an N47Click handler. The handler builds the path to settings_program inside installation_folder_ and starts it detached, with the installation folder as its working directory. I check QFileInfo::exists first so a missing program fails quietly and doesn't produce an error. Starting it detached matters: the external program then runs on its own and doesn't block the window or end when the main window closes. QProcess needs its include. I also need to check that QDir and QFileInfo are already included.

The second need is a way to take the dialog's result. updatecfg gets the folder and SheetSlots. It sets pad_->output_folder, converts the slots with sheet_settings_from_slots, and takes the stroke colour from second_color. If a player exists, it also updates the player's hilite_color and save_dir. The player may be null, so that update is guarded. Last, it persists through save_sheet_settings to sheet_settings_file under the installation folder. The header declares both methods. The test should call updatecfg and then check three things: output_folder, the player's hilite_color, and that config.dat matches format_sheet_settings byte for byte.